The step-sequencer step and several other containers (double slider, double filter, multiband band, simple curve, sample view) each listen to host parameters directly. Each one repeats the same listener plumbing and hand-rolled atomic flags, and each needs a destructor to unregister itself. The step also has a problem with its press: if the step is destroyed while a press is still in progress, the host gesture should still end. These containers should share one tidy way of receiving parameter changes from any thread, and none of them should leave a gesture or listener behind.

Right now StepSequencerStep inherits from juce::AudioProcessorValueTreeState::Listener. It registers itself in attach and needs its own destructor to unregister. Its parameterChanged, which can run on any thread, only sets a std::atomic<bool> valueChanged, and takeValueChange clears that flag with a relaxed exchange. DoubleSliderContainer, DoubleFilterContainer, MultibandCompressorBandContainer, SimpleCurveContainer and SampleViewContainer each hold their own copy of this pattern. SampleViewContainer keeps separate arrays of pending values and pending flags. Every one of them has to keep registration and removal balanced by hand.

I'm moving this into a member, a ParameterPipe, that owns the listener registration and the "changed since last take" mark and forwards each callback to a lambda. Because it is a member, its destructor does the unregistering, so the class destructors can go away and parameterChanged no longer needs to override anything. I considered a shared base class, but a member composes better: SampleViewContainer can hold one pipe per slot, which a single base cannot. The step's press gesture moves into a hostaccess::Gesture member for the same reason. Destroying a step mid-press then still ends the host gesture.

Each class's attach has to register through its pipe now. SampleViewContainer needs a helper that finds a parameter's first slot. SimpleCurveContainer drops its stored tree pointer. Tests should pin down three things: a change arriving after attach makes takeValueChange return true exactly once; destroying an attached step raises no callback afterwards; and destroying a step during a drag ends the gesture.